When cleanup sends a file to the Recycle Bin through the Windows shell, the shell reads the path the Win32 way. Some names it quietly rewrites or treats as something else: a trailing dot or blank, "." or "..", reserved device names like NUL or COM1 (with any extension), alternate-stream colons, class-id junction suffixes, and paths at or past MAX_PATH. Such a path can end up on a different entry or on a device. Before anything goes to the shell, I need a reliable yes/no answer on whether the shell would take the path literally.

The helpers in this namespace cover drive letters, SIDs and `extendedPath`, which probably builds the extended-length form the file APIs take without rewriting. The shell has no verbatim form like that. Any path it gets goes through normal Win32 parsing. A name that is legal on disk, such as "name." or "aux .log", can then resolve to something else. Escaping can't fix this, so the only honest option is to refuse. I want one predicate that says whether the shell would see exactly the entry we mean. The callers in the cleaner still need a look, to make them consult it and to decide what happens on refusal.

I'm splitting the work in two. A per-component check, kept private in the anonymous namespace, rejects:
- empty, ".", ".." and names ending in a dot or blank;
- any control character or any of <>:"/\|?* (the colon covers streams);
- device names. I take the text before the first dot, trimmed and uppercased, and compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also catch COM or LPT followed by one digit 0–9 or the superscripts ¹, ² or ³;
- a trailing ".{GUID}" class-id suffix.

The public function handles the whole path:
- It refuses 260 characters or more, since that limit includes the terminating null.
- It converts forward slashes to backslashes.
- It accepts only a drive root "X:\" or a UNC "\\server\share" form. It rejects "\\?\" and "\\.\" because those prefixes mean something different to the shell.
- It splits the rest on backslashes and checks every part.

Because every part must pass, doubled and trailing separators fail on their empty part. A bare drive root fails the same way. For a UNC path I count server and share as two root parts, and I require more parts than that, so a share alone is refused.

The tests should pin down the boundaries exactly:
- 256 characters after "C:/" passes; 257 fails.
- Inner dots and blanks pass, as do look-alikes such as con_file, com10 and NULL.
- These are refused: trailing dot; a directory with a trailing blank partway along; dot and dot-dot parts; doubled and trailing separators; device names in lower case, with an extension, or with a blank before the extension; Lpt9 and COM¹; stream colons; class-id suffixes; relative paths; "\\?\" paths.
- Native separators and share paths are accepted.